The run control has two separate tests for "is the run paused". One looks up the Stop and Pause buttons by key on every call. The other reads stored copies of their enabled states. Both express the same condition and could drift apart. I want a single paused test used throughout. The file's opening comment should also stop claiming there is no run-state variable, because that is no longer true.

frmMain::IsPaused returns true when IsButtonEnabled("Stop") is true and IsButtonEnabled("Pause") is false, so it finds two buttons on every call. The SimulationHost override IsRunPaused already answers the same question from stopEnabled_ && !pauseEnabled_, which are copies that follow every switch. The animation asks this at every path point, where finding the buttons would be slow. Keeping both versions means two truths, and if the copies ever missed a switch, mnuRunStart_Click and the animation would disagree. I'll delete IsPaused and have mnuRunStart_Click and every other caller use IsRunPaused. The header comment that called IsPaused "the one test everything uses" moves onto IsRunPaused.

The opening comment needs rewording too. The buttons remain the run state, but a few flags, now listed at the top of frmMain.h, sit beside them. Other modules and tests that call IsPaused still need a look, and a grep should find any remaining uses. A test should pin down that after Pause, IsRunPaused matches the button states and Start resumes, leaving Start disabled and Pause enabled.